Importing an effect file is too lenient in two cases. A file with no "source" entry at all is not turned away as a file whose source is not text is. A file whose group and name match an effect the library already has is probably taken in, leaving two effects that the painter cannot tell apart. Both imports should be refused, the library should stay as it was, and the painter should be told why: "Error: unable to load <path>: it has no source." and "Error: unable to load <path>: the library already has an effect tests/imported."

The importEffect test is data-driven. It writes an effect file with effectJson under the name "imported" and damages it for certain rows, such as an unreadable or non-text source. It then runs the import, checks the second message the script saw, and checks whether the effect count grew. I am adding two rows. For "no source", I drop the "source" key from the JSON object before writing the file. For "taken name", I add an effect shader called "imported" to the library before the count snapshot, so an import that is refused leaves the count unchanged. The expected text names it "tests/imported", so addShader probably files effects under the group "tests". The refusals themselves belong in the import code, which still needs a look. It has to tell a missing source apart from a source that is present but bad, and it has to compare group and description against the effects already in the library.

The name check has a knock-on effect on the test itself. Every row that imports successfully leaves "tests/imported" in the library. Once the importer refuses duplicate names, the next successful row would fail. So at the end of a successful row I remove the imported effect. The namesake has to be removed straight after the count comparison, before the early return for rows that add nothing, or it would leak into later rows.

The existing rows for a taken id and the system id add an effect named "taken" or use a system effect, so they should not trip the name check. The test should pin down the exact message text, the unchanged count, and that a row refused for its name leaves the library as it found it.